Feedback, push notification, remote config, performance monitoring, user details and view tracking state now lives in shared singletons, and it survives from one analytics test to the next. Each test should start from clean state, so that a test does not pass or fail depending on which tests ran before it.

Today the test helper `resetAnalyticsModules` only resets the older modules: the crash reporter, the connection manager, persistency and the rest of its existing list. Startup now configures several more shared instances. TallyFeedbacks gets its star-rating settings, TallyPushNotifications and TallyViewTracking get an "enabled on initial config" flag and are started, and consent changes start or stop performance monitoring, start remote config and clear user details. None of that is undone between tests, so a test that enables push or auto view tracking leaks into the next one.

I'll add a reset call for each new module at the top of `resetAnalyticsModules`, ahead of the existing ones, and include their headers in the test support file. User details has no test reset that I'm relying on, so I'll call `clearUserDetails()` on its shared instance. The other modules get `resetForTesting()`, which probably still needs to be written in each of them. A test should check that push, view tracking and feedback settings come back to their defaults after a reset.